The list of menu commands, with their names, handlers, menu placement, separators and check marks, is repeated in several places. The headless game has its own switch, the desktop menu bar has its own layout, and the session module keeps its own pair table. Adding or renaming a command means editing each copy and keeping them in step. One shared definition is wanted, so that every front end, the input files and the headless game agree by construction.

Today HeadlessGame::deliver sends a Menu event to a local click function. That function is a switch over MenuCommand that calls the matching Form handler such as mnuNew_Click or cmdNewGame_Click. The session module already keeps a kHandlers table pairing each command with its handler, and the desktop GameMenus builds its own menuBarLayout with the items and separators, and picks the checkable items in its own code. That makes three copies of the same knowledge, and the switch has to be updated by hand whenever a command is added.

I'm moving everything into one command table in the session module, in menu-bar order, with a run(form, command) that calls the entry's handler. The headless switch then goes away, and deliver calls run instead. The switch would compile no matter what the table says, so keeping it would let the two disagree silently. cmdNewGame has no menu item and no menu, so the desktop builder has to skip entries whose menu doesn't match. entryOf falls back to the first entry for an unknown value; that can't happen with a valid enum. A test should check that each MenuCommand delivered headlessly runs the same handler that commandOf maps back to it, and that the desktop menus keep their order, the separator before Exit, and check marks only on Music and Effects.